The keyed moves of the record class (GetNext, GetPrevious, GetEqual, GetGreaterOrEqual and GetLessOrEqual) each carry their own copy of the same checks and the same key-column loop. They differ only in the comparison, the sort direction, where the key values come from and the status returned when nothing matches. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the duplication gone with no change in behaviour: same status codes, same ordering, same tie-breaking by row, and the same records found.

Today the five keyed moves repeat one body. Each returns NoAbierto when the file is not open and ClaveNoValida when claveValida() fails. Each builds the quoted column list and the value vector for the fields of claves_.value(clave_), then calls leer with a tuple condition. GetNext and GetPrevious also return SinPosicion when filaActual_ is 0. They read the values from actual_, append filaActual_ and ask tupla to include the row, which breaks ties between equal keys. The three searches read from buffer_ and add no row.

Four things actually vary. The first is whether the move starts from the current record, which sets both the value source and the row tie-break. The others are the operator string, whether leer sorts descending, and the status when no row matches: FinDeArchivo everywhere except ClaveNoEncontrada for GetEqual. I can capture these in one private helper, leerPorClave(desdeActual, op, descendente, siNoHay), declared next to leer in the header with a short comment. Each public method then becomes a single call to it. Passing the four values as parameters is simpler than a table of move kinds or a second level of wrappers, and it keeps each call site readable: GetNext passes ">" ascending, GetPrevious "<" descending, GetEqual "=", GetGreaterOrEqual ">=", and GetLessOrEqual "<=" descending.

The order of the checks has to stay exactly as it is. Open comes first, then key valid, then the position check, and the position check applies only when desdeActual is true. The searches must not fail with SinPosicion just because nothing is current yet. I also pick the source vector by reference (actual_ or buffer_), so it costs no more than the current code. The row goes into v only when desdeActual is true, and the same flag is the include-row argument to tupla, so the placeholders and the values stay the same length. If those two ever disagreed, the bindings would shift. An unknown key can't reach the loop, because claveValida() has already returned ClaveNoValida by then.

Nothing else needs to change. The other pieces going in alongside this are a separate cleanup: the button ShortcutOverride keys move into a shared NavegacionKora helper, and a test that used to be conditional now asserts. Neither touches this class.

For tests, the existing navigation coverage should keep passing unchanged, and it's worth pinning down the edge behaviour. A test should check that GetNext and GetPrevious with no current record return SinPosicion. It should check that GetEqual on a closed file returns NoAbierto before anything else. It should check that GetEqual with a missing key returns ClaveNoEncontrada, while GetGreaterOrEqual past the end returns FinDeArchivo. Finally, it should check that stepping through records with duplicate keys visits each row once, in row order forward and reverse order backward, which confirms the tie-break still works.